Long playlists are slow and memory-hungry to edit. Sorting, shuffling, drag-reordering, pasting, appending a playlist file, copying the slave list into the master, and undo each build a complete second copy of the row list, or copy it outright. Undo even copies the whole list once more just to re-place the playing marks. With tens of thousands of rows, every such edit means a fresh multi-megabyte allocation and a burst of page faults. Edits on big lists should not need a second full list each time, and results, marks and undo behaviour must stay exactly as they are.

Today every path that reorders rows builds a second vector. `VqRowList::reorder`, `SortRows` and `ShuffleRows` each reserve a new vector, move every row into it in the new order, and assign it back, so two full lists exist at once. `saveUndo` drops the oldest level once the limit is reached and then pushes a fresh copy of `Rows`, which frees one large block and allocates another on each edit. `pasteRows` passes the clipboard by value into `insertRows`, making one more full copy of it. `copyRows` and the playlist-append handler grow their vectors one push_back at a time. `aEditUndoExecute` copies the whole list into `before` just so `MarkAfterUndo` can compare old and new rows, even though `undo()` is about to throw those same rows away.

Reordering can be done in place. Every caller already has an order vector, where row i becomes the row at order[i], and that is a permutation. I'll write a shared helper that follows each cycle once. It holds the first row of a cycle aside, pulls each following row into the place that calls for it, and drops the held row into the last slot. A `vector<bool>` marks the slots already handled, and fixed points are skipped. This is cheaper than a second list of `TVirtualItem` and moves each row once. I keep the order vector rather than sorting the items directly, because `SortRows` compares precomputed texts by index and the mark tracking needs old-to-new positions. In `reorder` the loop that finds HLIndex and NextIndex stays and reads `order` before the rows move. Only the moving of rows goes to the helper.

For growth I want one helper that guarantees a capacity and, when it has to grow, grows to at least twice the current size, so repeated appends stay linear. The same helper is the one place to ask for transparent huge pages. It takes the 2 MiB-aligned span inside the new buffer before anything is written there, and calls `madvise(MADV_HUGEPAGE)` when that span is non-empty. The call is advice only, so its result is ignored. Then it moves the old rows across and swaps. Insertion, the clipboard, the playlist append and slave-to-master all call it. I'll turn `insertRows` into a templated `insertRange` so paste can insert straight from the clipboard's iterators. That is correct because the clipboard holds copies of its own, never the list's live rows, so pasting a list into itself reads nothing that is being shifted.

For undo, when the level count is at `kUndoLevels`, I recycle the oldest level's storage for the new level. I only do this when its capacity is at most twice the current row count, so a list that has shrunk a lot does not keep an oversized block alive. I clear it, ensure capacity, and copy-assign `Rows`, which probably reuses the buffer. `undo()` will return the rows it replaced, with an empty vector when there is no level. `aEditUndoExecute` then gets `before` for free. The list view's `Undo` wrapper must pass the return value through; that still needs a look.

Edge cases: an identity order moves nothing. An empty insert range returns before any reservation. A capacity that is already large enough leaves the vector untouched. Marks must still follow their rows through `insertRange`, with the same HLIndex and NextIndex shifting as before.

Tests should check that after applying random permutations, including the identity, one long cycle and many 2-cycles, row i equals the old row at order[i]. After a reservation that has to grow, the contents must be unchanged and the capacity at least both the request and twice the size. `undo()` must return exactly the pre-undo rows. Pasting a list's own rows into itself must give the expected sequence. Marks after sort, shuffle and drag must land where they did before.